Every computer strength repeats the same handling for buying a shop, answering a trade proposal and guessing whether a partner will take a deal, each with its own copy of the timing and the explained reason. The normal player's rules of thumb are really the common default, yet they live only in the normal seat. I want one shared path in which the normal rules apply unless a strength says otherwise. A guess at a partner's answer must never record a reason, and the strong player should keep guessing by the normal rule.

Today the computer seat base class leaves Expand and JudgeTurnProposal pure virtual. Each strength overrides BuysShop, AnswerProposal and LikelyAccepts itself. The easy seat's BuysShop times EasyWantsToBuy, records the time, explains EasyBuyReason and returns. The normal seat probably does the same with ComputerWantsToBuy and BuyReason. AnswerProposal is repeated in the same way: judge, explain the reason, return. The strong seat's AnswerProposal answers by its own look-ahead, but its LikelyAccepts calls JudgeTrade directly, and its BuysShop calls ComputerWantsToBuy directly. So the normal rule is written out in several places, and the only thing that truly differs between strengths is the rule itself.

I will move the common shell into CRechner. BuysShop will do the timing and explaining around WantsToBuy and WhyBuys. AnswerProposal will explain whatever JudgeProposal returns, and LikelyAccepts will return JudgeProposal's verdict without explaining. These three hooks default to ComputerWantsToBuy, BuyReason and JudgeTrade. Expand will default to building PlanExpansion's plan, and JudgeTurnProposal will default to JudgeProposal. Easy then supplies its three rules and keeps its own Expand. Normal keeps its own JudgeTurnProposal, which takes every turn proposal, and drops the rest. Strong renames its look-ahead judge to JudgeProposal and keeps its own BuysShop and LikelyAccepts. Its buying baseline becomes WantsToBuy(field), and LikelyAccepts must call CRechner::JudgeProposal explicitly, so that a mere guess does not run the costly look-ahead. I chose small rule hooks over a shared free helper because the hooks let each strength replace only what differs.

A test should cover all three strengths. It should pin that LikelyAccepts adds no entry to the engine's reasons. It should check that the guess equals EasyJudgesTrade for easy and JudgeTrade for normal and strong. For easy and normal, it should check that the guess also matches the engine's own computer answer to the proposal.